The test runner moves itself into a private network namespace with loopback up, and it does this with raw Linux calls inside its own main. That means it cannot build on Windows, and other programs cannot reuse the step. I want network isolation to be a call on the platform layer that works everywhere. It should report three cases: isolated, not allowed, or isolated but loopback failed.

Today the test main calls unshare(CLONE_NEWNET) directly. When that succeeds, a local bringLoopbackUp helper opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and writes them back. The main also ignores SIGPIPE with std::signal, even though the platform layer already offers ignoreBrokenPipes. All of this Linux code sitting in a test file is the problem. I'll move it into the POSIX Process implementation as isolateNetwork, and give the Windows side a stub that returns eNotIsolated.

A boolean can't stand in for the result. The caller has to tell "no privilege, nothing changed" apart from "inside a new namespace with no working loopback". Only the second case is fatal, because tests binding 127.0.0.1 would then fail. That is why it becomes a three-valued enum. The errno from the failed ioctl or socket has to survive until the caller's message. close runs after a failure too, so errno should probably be saved around it, or at least checked. The header comment has to say to call this before any thread starts. A test should check that an unprivileged run returns eNotIsolated and leaves the process unchanged.